In a clang build on an AVX2-capable x86 machine, the AVX2 span-kernel tests fail because only g++ compiles those kernels. That failure is expected and tells us nothing. The tests should skip under clang, and should still fail when a g++ build is missing the kernels.

Right now UseAvx2Kernels skips only when the processor lacks AVX2 or the target isn't x86. Otherwise it asserts that Raster::SelectSpanKernels(Raster::SpanIsa::Avx2) succeeds. A clang build never compiles the AVX2 kernels, so on an AVX2 machine that assertion always fails. The failure message even says the plain build is the one that runs these tests, so the failure is by design and only adds noise. I want a clang build to skip, after the CPU check, with a message saying only g++ compiles the kernels. A g++ build should keep the hard assertion, so a real packaging mistake there still shows up.

I could instead make SelectSpanKernels' return value decide between skipping and failing. But then a g++ build that silently lost its AVX2 kernels would pass as skipped, which hides exactly the fault this check exists for. Keying on the __clang__ macro keeps the meaning tied to the compiler. I'll update the doc comment to describe all three outcomes. Since clang defines __clang__ on x86, the nested check belongs inside the x86 branch. The non-x86 skip stays as it is.